When a resizable dialog has a menu bar, it can be shrunk smaller than its initial client area, and the size grip sits in the wrong place. The minimum should keep the client area at least its initial size whatever bars sit above it, with the grip in the window's real bottom-right corner.

Today CResizableMinMax::ApplyMinMax calls setMinimumSize with m_ptMinTrackSize alone, and Attach records widget->size() as that minimum. In Qt a menu bar set on the dialog lies inside the widget, so the widget's size includes the bar while the client rect does not. The recorded minimum is therefore the wrong size, and once a menu is added after creation the window can shrink until the client area is smaller than it started. I keep the stored limit as a client size and have ApplyMinMax take a nonClient size that it adds on top. The dialog works out that size as the widget size minus the client rect, and a new ApplyLimits helper recomputes it.

ApplyLimits runs from Attach and again on every OnSize, so a menu set later still counts. In Attach the minimum comes from GetClientRect, not widget->size(). UpdateSizeGrip should place the grip from the host widget's width and height, not the client rect, because the bar shifts the client origin. The class comment should say derived dialogs set their menu first. A test should add a menu after attaching, then check that the minimum height grows by the bar's height and that the grip stays flush with the window's corner.